In the purchase-plan grid, "select all" and "unselect all" are two near-identical copies of the same loop. They differ only in the value written to each unlocked check box. Any fix to one can silently miss the other. I want one shared behaviour so both stay consistent.

Today SelectAll and UnSelectAll in ClsPurchasePlanUI each do the same work. Each returns early when Spread is null and turns redraw off. Each walks rows 1 through MaxRows, skips rows where the col::CheckBox cell is locked, writes "1" or "0" into that cell, and turns redraw back on. That duplication is the whole problem. I'll pull the loop into one private helper that takes the value as a QString. I'll declare it in the header next to LoadGrid with a short comment that it only touches unlocked boxes. Both public slots then become one-line calls. I'm passing the string rather than a bool because SetText takes text anyway, and the values stay visible at the call sites.

The behaviour must stay the same. That covers the null-Spread guard, the inclusive 1..MaxRows range, skipping locked cells, and restoring redraw. A test should check that both actions tick or clear only unlocked rows and leave locked ones alone.